Device operations such as Write and Send only show a progress bar that restarts with every transfer. Users cannot tell how far the whole operation has come. The window and the terminal should show progress for the operation as a whole, and tests should be able to check it.

DeviceHooks is about to gain a pure virtual SetOverallProgress that takes an OverallProgress. The DeviceContext will forward the overall tracker's changes into it. Every implementation of the interface has to override it or it stops compiling, and that includes the test double RecordingDeviceHooks. The window posts each report to the GUI, and the silent hooks ignore it. For the recording double, keeping only the latest value would not be enough. The send tests have to check the sequence of stages, going from "Searching for the module" through each "Sending command n of count" to "Send complete". They also check that a refused command leaves a final kStopped report whose percent equals the one before it.

So I'll keep every report in order in a vector named overall, next to the other recorded vectors such as backup_reports. Storing whole OverallProgress values lets the tests read the stage, the state, the percent and the text. That covers the edge case where the last report just repeats the previous percent but with a stopped state.